The level test helpers that save a level's bytes apart from the store, and later rebuild a fresh buffer from them, live privately inside one test source file. New factory tests in other test files need the same save-and-rebuild step, for example to check that a level with a built factory survives a restore. These helpers should be shared across the level tests, not copied into each file.

Right now Saved, Copy and Make sit in the anonymous namespace of this test file. Copy takes a kis::DataBuffer's playMode, levelIndex, levelTime, its 16-byte levelBlock, and its data and record bytes. Make builds a new DataBuffer from those: it sets headerSize, grows data and records with 16 bytes of slack, copies the bytes in, and sets the sizes. The copy is kept apart from the store on purpose, since a failed restore drops the store's copy. Because the helpers have internal linkage, no other test file can use them, and the factory work (PointFactory, MapBuilding's animations and emitters) will want restore tests elsewhere.

I'll move them, unchanged, into the shared leveltest header that already holds the saved-level fakes. There I mark Copy and Make inline so each file that includes the header does not break the one-definition rule, and add <cstring> and <vector> to that header. In this file I delete the local copies and keep Word and SetWord here, since they are still local. Nothing should behave differently. The existing restore tests in this file should still pass unchanged. I should also confirm that no other file already defines a Saved, Copy or Make in the leveltest namespace.